The FFT plan cache gives tests no way to see whether repeated calls on the same lengths reuse their plans or quietly rebuild them. A drift in the cache's byte count could cause needless evictions and rebuilds unnoticed. A process-wide count of plans built is wanted, so a test can check that reuse.

At the moment a Plan is built in its constructor for a length n. The constructor picks Bluestein when n has a large prime factor and otherwise a real or complex kind. The header says plans live in a process-wide cache of bounded size and are lent to one call at a time. Suppose the cache's byte accounting drifted, for example by not subtracting what a lent plan holds or by adding too much back. It would then think it is over budget, evict plans and rebuild them. Results would stay correct, so only a count of constructions shows it. I put a relaxed atomic counter in the anonymous namespace, bump it at the top of the Plan constructor, and expose it through a free function declared in the header, which now needs <cstddef>. Relaxed ordering is enough: calls can run on any threads, and the counter orders nothing and only has to avoid losing increments.

The test warms the cache once with a Bluestein length (100003, which the test's comment puts at about 10 MB of a 64 MB budget), a real length (60000) and an odd complex length (999). It takes the count after warming, because earlier tests may already have left plans in the cache. It then runs ten more rounds and expects zero new builds.